The output tests check done-ness in two separate cases. The wrap test plays exactly to the end mark and then calls isDone, so it never shows that the output is not done while the last byte is still unplayed. A separate small case covers that instead, and the two overlap. I want one test that covers played bytes growing across the buffer wrap and that done is reported only once the end mark has played. It should also show that a second mark changes nothing.

Today PlayedBytesGrowAcrossTheWrapAndTheEndMarkStaysPut writes and advances 100000 bytes for each of five turns. It checks playedBytes and the free space, marks the end at 500000, writes 1000 more bytes and marks again, getting 501000 back. Then it expects isDone to be true. Because the device has already played everything up to the mark, that final check would pass even if isDone ignored the mark. NotDoneBeforeTheEndMark covers that gap, but only in a short run that never wraps the buffer.

I'm folding the second case into the first. On the fifth turn the device advances only 99999. So playedBytes is one short of turn × 100000, and the expected free space drops by one to 176400 − 8192 − 1. markEnd still returns 500000, because it reports what has been written, not what has played. Right after the mark, isDone must be false. Then the device advances the last byte, the extra 1000 bytes are written, and the second markEnd returns 501000. At that point isDone must be true. This means the first mark governs done-ness even after more data arrives and a later mark call, which is the "second mark changes nothing" point. The old inline comment can go now that the test's header comment states it.

The edge to pin down is one byte short of the mark, after the wrap. The playedBytes expression subtracts a boolean for the fifth turn. That reads a bit terse but keeps the loop uniform. The closing check stays: a second SoundOutput opened on the same device still fails, because the one buffer is taken.